The component cache chooses how much of its slot table a job may use from the job's element count alone. A job with few elements but many distinct components is stuck with the small table and keeps evicting entries it would hit again. The cache should instead grow with what a job actually stores. Small jobs should still stay compact and warm in the processor's caches. Clearing should only touch the part of the table that jobs reach.

Right now `startJob` sets `slotBits_` by clamping `elements` to between `kSlotBits - 5` and `kSlotBits`. It then clears `slots_` and `tags_` up to `1 << slotBits_`, tracked by `clearedSlots_`. `firstSlot` takes the top `slotBits_` bits of the mixed hash. A 10-element job therefore never sees more than 2^10 slots, however many components it stores. The residual cache has the same hash-to-pair layout but clears the whole table at once. I'll move both onto a shared `TableReach<kSlotBits>`. A job starts at 2^10 slots, and each `store` reports to the reach. When the reach doubles, it clears the newly reached range and calls `splitPairs` so that entries move to the half their hash now selects. The tag comes from `tagOf`, because with a growing index the tag can no longer be taken from fixed low bits.

Each cache gets a `clearSlots(from, to)` helper. The reach uses it for lazy clearing, and the generation-wrap path uses it to clear up to `reach_.cleared`. On wrap, the generation reset must come before `reach_.start`, so that the reset covers everything cleared so far. The dependence table keeps its size based on element count. In the residual cache, `started_` replaces `cleared_` as the guard in `find`. The existing test checks for at most 2^10 hits, so it needs replacing. The new test should show that 300 keys are nearly all found without a doubling, that many keys yield more than `kSlots / 2` hits, and that no lookup ever returns a wrong count.